Two of our UI test files each carry their own private copy of the same luminance helper for judging screen colours. The shared UI test support also exposes a single-pixel screen read that only its own pixel check uses. I want the luminance calculation to live in one shared place. I also want the support header trimmed to what the tests actually call.

Right now the tree property sheet window tests and the icon menu window tests each define a file-local Luma in an anonymous namespace, with identical coefficients (0.299, 0.587, 0.114). That duplication invites drift. The natural home is the shared UI test support header, next to SameColour. Being a one-line inline function, it can sit there without adding anything to the support source. ScreenPixel is declared in that header, but its only caller I know of is PixelIs. So I fold its one-pixel VisitPixels read into PixelIs and drop the declaration. I move the "safe from any thread" note onto PixelIs, which now does the read itself.

Both test files need their local Luma deleted. Otherwise the anonymous-namespace copy and the header's inline copy would make unqualified calls ambiguous. I still need to search the project for any other ScreenPixel caller before removing it. No new test is needed. What matters is that the existing colour checks keep compiling and behave the same way.